The final-exam (UAS) and short-semester attendance printouts read their student lists through the program-wide shared datasets for study plans and short-semester enrolments. Any other open window that re-queries those same datasets can move or replace the rows while a printout is being built or previewed. The result is the wrong list or an empty one. Each printout should read its students through a dataset of its own, and the shared datasets should be left alone. The columns, filtering and ordering must stay what they are now, and every existing caller of the shared queries must keep working unchanged.

Right now QueryFRS, QuerySP, QuerySuratIjin and QueryTugasAkhirMahasiswa each call build on a fixed member of the data module: dm().QFRS, QSP, Qsuratijin and Qtugasakhir. The select list, joins, condition and ordering are all built into that one shared object. The exam-attendance window calls QueryFRS or QuerySP, checks DM->QFRS or DM->QSP for emptiness and passes only a header to Tfrmcetakuas. So the report draws its rows from the shared dataset, and anything else that re-runs the same query changes what gets printed.

I could copy the SQL into each caller. The attendance menu already does this with its planLines and spLines helpers, and that duplication is the thing I want to get rid of. Instead, each of these four routines gets a sibling that takes the target Dataset* and runs the same build call. The old routine becomes a one-line forward to its sibling with the shared member, so existing callers see exactly the same query on the same dataset. The header needs only a forward declaration of Dataset for the new signatures. I am adding siblings for surat_ijin and tugas_akhir now as well, because the later services will want them and the pattern is identical.

In the exam list service, FinalStudents and ShortSemesterStudents create a local Dataset on DM->Baseakademik and fill it through QueryFRSInto or QuerySPInto. They use the same conditions the window used, on f.Jurusan, f.Thn_akademik, f.Kd_matakuliah and f.Status_kelas for FRS, and the p.* counterparts with p.Kelas for SP, both ordered by NIM. They return ReportRows::of(&q). I still need to check that build opens the dataset the way it did for the shared one, since these functions do not call open themselves, unlike MidtermStudents. The menu then checks students.isEmpty() and calls setList with the rows, as the midterm branch already does. Tfrmcetakuas therefore needs a setList, and its printing must stop reading DM->QFRS and DM->QSP. That still needs a look. The attendance menu's own plan and short-semester code also moves to a service.

Tests should pin down a few things. A local dataset must return the same rows and column names as the shared path, including FRS's duplicated Semester exposed as Semester_1. Re-querying the shared QFRS after FinalStudents returns must leave the returned rows unchanged. An empty result must still show the empty message.